When the menus first appear, the About text may still be missing or in the wrong language. It is set only later, inside the main routine that runs on its own thread. A user who opens About right after start-up can therefore see stale text. The About text should be settled along with the language before any menu command can run.

Right now settleStartupState reads the language from the "idioma" settings file on the GUI thread, before the menus exist. The About text is different. QUICKWIN_TOOLBAR_MODERNA calls p.setAboutText(aboutText(language)) after sizeFrame, and that routine runs on its own thread. So the About text is one piece of start-up state that is not ready when the menus can call in. It also breaks the rule the comments state: the main routine only reads what start-up settled, so GUI commands never race with it. I am moving the setAboutText call into settleStartupState, right after uiLanguage is read, under the same check for language 1 or 2. The header comment and the comment above the main routine should then list the About text too.

The other file also turns uiLanguage into a std::atomic<int>, because the main routine reads it while the Language command may change it. Once the About text is settled earlier, the main routine no longer writes it from a value it read. That prevents it from overwriting an About text that a Language command set during start-up. For a language other than 1 or 2 the About text stays unset, as it was before. A test should check that once the menus exist, the platform's about text equals aboutText(1) for the fixture's language.